Panes are identified by loose string tags such as "Ppt" and "Txt", and the slide-deck pane still uses PowerPoint-specific names: the slot is PptFiles, the list is called presentations, and the toolbar handler is pptButton. A typo in a tag compiles fine and fails silently. Panes should be looked up by a checked kind, and the deck pane should use consistent "deck" naming, so that callers and tests cannot drift apart.

Right now DeckPane hands the base Pane the literal QStringLiteral("Ppt") as its identity. Elsewhere, code finds a pane by passing that same string, for example d.pane<DeckPane>("Ppt") in the tests, or desktop->pane(...) in the benchmark. Nothing ties the two together, so a misspelled tag just returns nothing when it runs. I'll pass an enumerated kind, PaneKind::Deck, into the Pane constructor. Then registration and lookup share one set of values that the compiler checks. Pane's constructor and the desktop's pane() lookup both need to accept that kind. The layout code that places panes by kind probably has to switch too, and I still need to look at that part.

In the same pass I'll rename the PowerPoint-flavoured identifiers in this file. pptButton becomes deckButton, the MediaList parameter presentations becomes decks, and the lesson slot PptFiles becomes DeckFiles. This means changing the slot enum, the desktop state's lists member, the toolbar wiring that calls the button handler, and every test that sets LessonFields or reads lists.presentations. The behaviour stays the same. If the slot is empty, the handler still falls back to Powerpointstar. The button still toggles between kPlay and kStop. prepare still opens each openable path with Background urgency. The toolbar action named "ppt" and its visible text do not change. The existing tests should keep passing with lookups by PaneKind, including the geometry test that registers every kind and checks each pane's rectangle.